Several sources, including the eight-wide AVX step code, the test host and the flanger tests, are not in the shape the project's formatter produces. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any output sample, so that later changes stay easy to review.

In the eight-wide step struct, some lines are too long for the column limit: the `delay` product in `readEight` and the signature of `run`. The `narrow(...)` expression in the stored-value helper and the comparison in `finiteOrSilence` are wrapped, but not the way the formatter would wrap them. The same kinds of lines turn up in the other files: the single-line `Instance::set`, the ternary in `render`, the scenario table and the loop in the scenario runner, a `using` declaration and several long calls in the tests. Also in the four-wide helper, the `delayUp` expression and the feedback-zero condition in `runFour`, where the formatter puts `&&` and the `_mm_movemask_ps` argument on different lines than they are now.

Nothing is broken at runtime. The cause is plain drift: this code was written or edited without running the formatter. I could fix each long line by hand, but then the hand-picked breaks would disagree with the tool again the next time someone formats the file. So I let the formatter decide everything and accept what it produces, including cases where it joins lines that are currently split, such as the block `count` in the scenario runner, and cases where it splits a one-line body, such as `NoWideStep::run` and `Instance::set`.

The one thing to watch is that only whitespace and line breaks move. No token may change, be reordered or be dropped. That matters most in the SIMD code, because the tests compare results bit for bit against a reference. A misplaced parenthesis in `finiteOrSilence` or in the `narrow(_mm256_mul_pd(...), ...)` nesting would change results silently. The comments that explain the load/store ordering and the finite check stay exactly as they are, and so do the argument order of `_mm256_cmp_ps` and the `_CMP_LT_OQ` / `_CMP_GT_OQ` predicates.

No new test is needed. The existing suite should pass unchanged, especially `MatchesTheReferenceArithmeticBitForBit`, `ExtremeParametersKeepOutputFinite` and the scenario renders, which confirms the code is the same. A second formatter pass over these files should produce no further changes. Other files probably need the same pass, which I can find by running the formatter over the whole tree and checking what it reports.